Setting up the Vorbis encoder can crash the process when memory is tight. libvorbis does not check its own allocations during set-up, so when the heap runs short it writes through a null pointer instead of failing. We want set-up to fail cleanly in that case, with an error saying there is not enough memory to set up the Vorbis encoder. That failure must stay distinct from the existing message about the encoder refusing the channel, rate and bitrate settings. Encoders set up on several threads at once must behave the same way.

Today `keVorbisEncoder::Setup` calls `vorbis_encode_init` itself and then `StartAnalysis`, which runs `vorbis_analysis_init` and `vorbis_block_init`. Any failure leads to the "refused" message. These three calls allocate roughly 320 KiB for 2 channels at 48 kHz, in blocks of a few KiB. libvorbis never checks whether those allocations succeed. I can't change the library, and once it has written through null there is nothing left to catch. So the only workable point is before the calls: check whether the heap can give that much now, and refuse to start if it can't.

I will move `vorbis_encode_init` into the state class. Then one method covers every allocating call, and the probe runs right before all of them. The probe mallocs 2 MiB in 4 KiB blocks, which leaves room for other threads allocating meanwhile, and then frees every block. An empty `asm volatile` on each pointer keeps the compiler from eliding the malloc/free pairs. A file-level mutex makes this one stream's set-up at a time, so two encoders can't both count the same free room. The check is still a heuristic, because other code may allocate between the probe and libvorbis. The margin is meant to cover that. A member flag records that memory ran short. It is reset on each call made while not yet analysing, and an early return while already analysing leaves it false.

The header comment and declaration change to match. The encoder checks the flag to report the memory error, and otherwise falls back to the refusal message when analysis did not start. Tests should pin several cases. With malloc made to fail, set-up returns false with the memory message and no crash. Unsupported settings still give the refusal message. A normal set-up starts analysing with the flag false.